The block-scanning classes still use PascalCase member functions such as `Next`, `BlockAt`, `SearchBefore`, `Digits`, `Commit` and `Reserved`. Other members, like `size()`, are already lower camel case. Bring these members to one consistent lower-camel-case style so the codebase reads uniformly. Behaviour must not change.

`BlockCutter` exposes `Next()` and uses a private `BlockAt(anchor)` helper. `Next()` walks anchors in the heads region and advances `offset_` past each block it returns. The capitalised names clash with members elsewhere, such as `size()`. The same split shows up in `LazyBlocks::Next`, `PageCountSearch::SearchBefore`/`Digits`, and the growing-text buffer's `Commit`/`Reserved`. I want member functions in lower camel case, and I'm renaming rather than adding aliases so no two spellings survive.

This is purely a rename. The bodies, including the `offset_` arithmetic and the anchor loop, stay the same. Every declaration and every caller has to move together: the `BlockCutter` header, `ScanListing`, the cached `BlocksOf` loop, `ExtractListing`, the bounded-search test, the fuzzer, `FindPageCountDigits`, and the inflate and iconv code that calls `Commit`/`Reserved`. Free functions like `Find` keep their PascalCase. I'm leaving `Room` and `Take` for now; whether they should follow still needs a look. No new test is needed, because the existing tests and the fuzzer still compiling and agreeing with the plain search confirms nothing changed.